Closing a port does not release the serial device. After QSCOM_ClosePort returns, the device stays open until the port object itself goes away, so opening the same port again right away can fail or find it busy. A call that was waiting for the port while it closed also carries on afterwards, writing to the device and to the port's log, which a newly opened port may already use. Once QSCOM_ClosePort returns, the device should be closed and reopenable at once. Every call on the old handle should then fail with QS_PORT_ERR_CLOSED_DURING_CALL and touch neither device nor log.

Today SerialPort owns the line as `line_` and a `transfer_` built on a reference to `*line_`. Both live as long as the SerialPort object. `Close` calls `line_->Interrupt()` without the lock, so a call blocked on the far end is cut short and returns. It then takes the lock, logs "port closed" and closes `log_`, but it never drops the line. The device is released only when the SerialPort is destroyed, and nothing ties that moment to the return of `QSCOM_ClosePort`.

The second problem is ordering. Another thread may have found the port before the close and be queued on `mutex_` inside `Transceive`, `Transmit`, `Receive`, `DoCommand` or `SetParameter`. Once `Close` releases the lock, that thread runs as if nothing happened: it writes to the device and calls `LogData` on a log that was just closed. That breaks the promise that a port opened again afterwards is not disturbed.

So `Close` has to destroy the line while it holds the lock, and every entry point has to notice this after it gets the lock. I can't simply reset `line_` and keep `transfer_` as a member, because `transfer_` holds a reference into the line and would dangle. A separate boolean flag alone would leave the device open. I'll group the line and its PortTransfer in a small `OpenLine` struct held through a `unique_ptr` named `open_`. The struct's constructor builds the transfer on the line it just took, so both are created and destroyed together. `open_` being null then means the port is closed, and `Close` ends with `open_.reset()` under the lock, after logging and closing the log. `Interrupt` still runs before the lock. That relies on `Close` being the only thing that resets `open_`, so the line is still there when `Close` starts. I should still check that the C layer calls `Close` only once per handle, because a second call would find `open_` null.

All the line calls get one guard. A `LineUsable` helper returns 0 while the port is open and `-QS_PORT_ERR_CLOSED_DURING_CALL` after. I'll check it right after taking the lock and before any `LogData`, so a late call leaves the log alone. `ChangeLine` checks as well. `SetParameter` and `GetParameter` check too, even though `settings_` is still readable, so that a closed handle answers every call the same way. `TakeLoss` returns false once closed. `LogUnsent` reads `open_->transfer.sent()` once into a local, which is fine because it only runs after a transfer that passed the guard. `SetLogFile` and any other method that touches `log_` still need a look to make sure they also refuse once the port is closed.

The header's thread-safety note and the `Close` comment need updating to say that `Close` closes the device and that a call which waited meanwhile fails. The public API comment should say that once `QSCOM_ClosePort` returns, the device is closed and the port can be reopened at once.

A test should use a fake SerialLine whose destructor is observable, and pin down four things. The fake line is destroyed before `Close` returns. A transfer blocked on the mutex while `Close` runs returns `QS_PORT_ERR_CLOSED_DURING_CALL`, reaches neither the fake line nor the log, and adds nothing after "port closed". `GetParameter`, `SetParameter`, `DoCommand`, `Transmit` and `Receive` on the closed port return that same error, and `TakeLoss` returns false. Finally, opening the same path again right after close succeeds.